When a damaged object inside an archive claims tables or sections that run past its own end, loading it reads every member behind it. Archives with many such members then take time that grows with the square of the archive's size. Each object should cost only its own bytes, and claimed data past its end should read as zeros.

Today the symbol table, section headers, section contents, and the COFF relocation and line-number entries are all read with get_file_data, using whatever offset and size the object's header claims. The only limit is the end of the whole file. A corrupt archive member whose counts reach to the end of the archive therefore maps and walks all later members. When many members are damaged this way, the work is quadratic. I want a bounded variant that clamps the requested size to size_ minus offset, or to zero when the offset is already past the object's end. The part past the clamp then reads as zeros, just like data past the end of the file. Reads past the end already read as zeros, so callers need no new handling.

I am not changing get_file_data itself. Fixed-size headers must still read the bytes that follow a short member, so the clamp applies only to the size-claimed tables. That means the ELF segment and section tables, ELF section data, the COFF symbols, section headers, section data, relocations and line numbers all switch to the bounded call.

A test should pin down three things: an archive member whose symbol table claims past its end sees zeros beyond its size, an offset past the end yields an empty view, and fixed headers still read across the boundary.